The crash-handling code contains several private copies of two chores. One resolves this program's own path through /proc/self/exe. The other reads a whole /proc file through a read loop that retries on EINTR. The copies differ slightly: some reserve a byte for a terminator and some do not. This file has its own copy of each. It should share one implementation with the rest of the crash code, so that a fix or quirk lands everywhere and the module-listing and stack-lookup code stays short.

Right now this file has its own ProgramPath, which calls readlink on /proc/self/exe into a PATH_MAX buffer and returns an empty string on failure. AddModule uses it to fill in the path of the main module, the entry whose dlpi_name is null or empty. StackMappingEnd opens /proc/self/maps with O_CLOEXEC and reads it in 8192-byte chunks. It retries on EINTR, stops on any other error, closes the descriptor and then parses the text. If open fails it returns 0. The same readlink logic appears with small variations in the report code and the restart code, and the read loop is copied in the restart code as ReadAll. A shared ExecutablePath in base/AppDir.h and ReadFileBytes in base/FileBytes.h cover both. I'll switch AddModule to ExecutablePath and StackMappingEnd to ReadFileBytes, and delete the local copies.

There is one behaviour change to look at. The old loop parsed whatever it had read even when a read failed partway. The early return now depends on ReadFileBytes reporting a nonzero status, and I need to check exactly when it does that: a failed open should still give 0, and I should confirm what a mid-read error does. The other callers change at the same time. They need the new includes, and any now-unused includes such as fcntl or unistd may need a look. Tests should check that the main module's path matches the real executable and that StackMappingEnd still finds the mapping holding the current stack pointer.